When a query tests a stored string field, the code takes the string's offset from the record and reads characters until it finds a zero. It never checks that the string and its terminator actually lie inside the record. A damaged database file can therefore make a query read past the record. Such a string should instead read as empty, so that queries over damaged data still behave predictably.

Today storedString takes the record and the field offset. It loads the dbVarPart and returns record plus v.offs. That pointer goes straight into strcmp for string relations and into pattern.matches for the other family. Nothing compares v.offs or v.size with the record's extent, and nothing checks that the last byte is a zero. I'll pass the record's room into storedString and fall back to "" in three cases: the string reaches past the room, its size is zero, or its final byte is not zero. I do the sum in uint64_t so that offs plus size cannot wrap. Returning "" rather than failing the test keeps holds a plain predicate. This matches the comparison code elsewhere, which also reads a damaged string as empty.

Because holds now takes room, every caller must pass the record's size. I still need to look at those call sites. Tests should cover three cases: an offset past the room, a zero-size string, and a string whose final byte is not zero. Each should compare and match as the empty string. Well-formed strings should behave as before.